The lyric reader treats every chunk after the header as a track and never looks at its identifier. If a file puts some other chunk type among its tracks, which the format allows, that chunk's bytes get parsed as track events. This can produce bogus lyrics, and the chunk uses up one of the announced track slots, so a real track goes unread. Such foreign chunks should be stepped over and not counted as tracks.

In ReadFile, each pass of the track loop reads four identifier bytes without checking them, then reads the length and parses the body as events. It also increments `track` for every chunk it meets. An unknown chunk therefore feeds its contents to the event parser and steals a slot out of `trackCount`. I'll read the identifier into a buffer. When it isn't "MTrk", I'll skip the chunk length via `source_.Skip` and continue without counting it, so the counter only advances for real tracks.

There's a subtlety. The reader deliberately doesn't seek to a chunk's end, so a track whose events overrun its declared length leaves the stream out of step. The next "identifier" is then really leftover event bytes. Skipping those by their apparent length would throw away good data. So I'll only treat a chunk as foreign if its name is four printable ASCII characters (0x20 to 0x7E). Anything else is taken as a track, as today.

The `!ended()` guard still ends the loop if a skip runs out of data. The test helper needs a settable chunk id. Tests should cover two cases. In the first, a "Junk" chunk holding lyric-like bytes precedes the single announced track: only that track's lyric shows up and the timeline isn't truncated. In the second, a non-printable id is still read as a track.